The Value column for Deraz keys runs stored bytes straight through a plain text conversion. Bytes that are not valid text come out as replacement characters, and two different values can end up looking identical. An empty value shows nothing at all. The drop-key confirmation has the same problem with the key names it lists. Both places should show each name and value in the same escaped display form the cells already use, so what appears on screen is faithful to the bytes.

Right now `DerazUnit::valuesDescription` builds the Value column with `Bastwick::textFromBytes` for string and list values. For hash and zset rows it uses `keyText()`/`valueText()`. Those are plain decodes, so an invalid byte becomes U+FFFD and distinct values collide. The confirmation in `DerazKeysQueryViewController::removeSelectedKey` also joins key names through `textFromBytes`. The cell form in CellText.h already quotes bytes through `DerazCommandLine::quote`. What's missing is a display helper that also handles the empty case, so an empty value reads as `""` rather than vanishing. I'll add `displayText` next to `cellText` and route every name and value in `valuesDescription` through it. That covers the string's first value, each list item, hash key and value, and zset value, while the `%.2f` score stays as it is. I'm using the helper rather than `keyText()`/`valueText()` because those probably decode plainly too, and one shared function keeps the tree, the column and the dialog consistent.

The key list for the confirmation moves into a static `dropKeyMessage` on `DerazKeysPageViewController`, so the message can be built and checked in one place. The header comment for `valuesDescription` should now point to CellText.h. A test should set awkward keys, then check that each listed key shows its escaped form and that blank keys are not listed. It should also check that the removal question contains every shown name and no U+FFFD.